The thread-start helper file is formatted differently from the rest of the codebase. It has a one-line function body and wraps the `_beginthreadex` call at a narrower width than the rest of the code. It should be reformatted to match the project's current layout so it reads consistently and later edits don't carry unrelated whitespace noise.

This file works as it stands. `SetThreadObserver` assigns `g_observer` inside a body squeezed onto one line. `StartThread` breaks the `reinterpret_cast<HANDLE>` around `::_beginthreadex` across lines as though the width limit were narrower. Nearby new code, such as the UI automation support and the startup code, puts free-function bodies on their own lines. It also lets calls run to a wider limit, so this file stands out. The fix is purely layout. The observer body goes on its own line, and the `_beginthreadex` call is rewrapped so the cast and call share one continuation line.

I am not touching behaviour. The arguments, the `start.get()` ownership handoff, the `threadId` handling and the wait on the `running` event and thread handle all stay the same. No test needs to change. The build and the existing thread tests should still pass unchanged. If the project has a format check, this file should now pass it.